The code that builds the validation result as text calls its units "pieces". The header is text_pieces, the outcome helpers are result_pieces, and there is a Piece type, a Pieces alias, outcome_pieces, and kPieceBytes in the notice block writer. The report writer also says "fixed piece" for unrelated appended text, so the word means two different things. I'd like these units called "chunks" everywhere: in the headers, namespaces, types, functions, constants, comments and tests. Behaviour must not change. This is a naming cleanup so that readers find one consistent term.

Today the outcome's text is built as an ordered vector of measured parts, `text_pieces::Pieces`, where each `Piece` holds its text and a `result_text::TextShape`. `text_pieces::add` appends and measures a part. `total` sums the shapes. `place_and_free` puts each part at the running character offset and empties it, and it returns false when a placement does not take exactly the measured length. The notice block writer fills these parts from a `JsonWriter` sink and flushes at `kPieceBytes`. The Python bridge in `outcome_to_python` calls `outcome_pieces`, sizes a `PyUnicode_New` from the total, and then places the parts into it. "Piece" is also used loosely in the report item writer's comment about a fixed name-plus-separator string. That is the overload I want to remove.

The need is purely naming, so I want a mechanical rename that leaves the logic untouched. The header moves from `core/text_pieces.hpp` to `core/text_chunks.hpp`, and `core/result_pieces.hpp` becomes `core/result_chunks.hpp`. The namespace becomes `gtfs_core::text_chunks`, with `Chunk` and `Chunks` for the type and alias, and `outcome_pieces` becomes `outcome_chunks`. In the notice block writer, `kPieceBytes` and `kPieceRoom` become `kChunkBytes` and `kChunkRoom`, with the same values. The signatures of `add`, `total`, `place_and_free` and `write_and_free` keep their shape; only the parameter names and types change. I considered adding compatibility aliases under the old names instead, but leaving both names around defeats the point of having one term. Every user can be updated together: the bridge, the notice block writer and its header, and the result tests. The `pieces_of` namespace alias in the bridge becomes `chunks_of`.

I also need to check the pieces not listed here: the implementation of `text_chunks.cpp` and `result_chunks.cpp`, and any build file that lists sources by name. Those probably need the same rename, or the build will break. A project-wide search for "piece" and "Piece" after the edit should catch any stragglers in comments.

For the tests, I'm only renaming. The test `OutcomePiecesPlacedAtTheirOffsetsMakeTheWholeText` becomes `OutcomeChunksPlacedAtTheirOffsetsMakeTheWholeText`. It still checks these things:
- the summed shape's length and widest lead match a direct `measure` of `write_validate_result`'s output;
- the placed parts, joined in offset order, equal the whole text;
- the notices are moved out of a `ValidationResult`;
- every chunk's text ends empty.

It uses 20000 notices and a final message ending in a four-byte emoji, so that several blocks and a wide character are exercised. The companion test becomes `ChunkThatDoesNotTakeItsLengthIsReported`. It still asserts false both for a placer that takes one character short and for one that refuses outright.

The one edge I watch is the reuse of `chunks` after the first failed `place_and_free` in that second test. The old test added "x" to the same vector after a failure, and the renamed test keeps that sequence exactly. That way it keeps covering whatever state `place_and_free` leaves behind on failure.